Loading a small JPEG or PNG file whose header claims an enormous picture should fail fast with a clear error. Today the image classes may take the declared width and height at face value and try to reserve memory for the whole picture before reading any pixel data. A few hundred corrupt or hostile bytes could then stall or exhaust the process. Such files should be refused with the usual EInvalidGraphic before any large allocation. The message should say the picture is too large, so callers and tests can tell this case apart from ordinary corruption.

The broken-data tests for TJPEGImage and TPngImage already check that truncated or mangled files raise EInvalidGraphic. None of them covers a file that is well formed but declares absurd dimensions. The decoders probably size their pixel buffer straight from the frame or header fields, so such a file could trigger a huge allocation rather than a clean refusal. The decoder side needs a size check and an error text that contains "too large". I still need to look at where each loader first learns the dimensions so the check runs before the bitmap is created.

For the tests, I build the oversized inputs from the good data each test already encodes, rather than keeping fixture files. For JPEG, I scan for the first 0xFF 0xC0 marker and overwrite the two-byte height and width fields after it (offsets i+5 and i+7) with 60000 each. The loop stops with i+8 short of the buffer end, so both writes stay in range. This assumes the encoder writes a baseline frame. If it ever emits another SOF type, the scan finds nothing and the test would be checking an untouched file, which is worth keeping in mind. For PNG, the IHDR width and height sit at bytes 16 and 20, and I set both to 20000. Changing them breaks the chunk CRC at byte 29, so I need a small Crc32 helper over the 17 bytes of chunk type plus data starting at byte 12. Otherwise the file would be rejected as a bad checksum for the wrong reason. A PutBigEndian helper covers both the 2-byte and 4-byte writes.

That wrong-reason risk is why a plain EXPECT_THROW is not enough here. Any EInvalidGraphic would satisfy it, including one from a checksum or parse failure, and the test would pass without touching the new guard. Matching the message with gmock's ThrowsMessage and HasSubstr("too large") pins down that the size check is what fires. That means including gmock alongside gtest and making sure the test target links it.

The tests should establish three things: the oversized files raise EInvalidGraphic, the message names the size problem, and the existing broken-data cases still throw as before. I keep the huge cases separate from the loop over ordinary broken inputs, since those are only checked for the exception type. The tests do not fix the exact limit, so the decoders remain free to choose a sensible threshold below both 60000×60000 and 20000×20000.